The run-length tests check decoded surfaces piece by piece today. They compare colours read back bottom row first, then walk every byte in a separate loop to confirm that row padding stays zero. The same pattern repeats in the bitmap-load tests. The largest-side case checks stride, pad and two sample pixels one at a time. These checks are verbose and say nothing direct about the exact pixel rows the surface holds. I want each decode check to compare the surface's whole stored rows, padding included, against what the mode should produce. The tests should be shorter and stricter, with no loss of coverage.

Right now `Decoded` takes the colours and a mode and returns the colours as they should come back. Mode 5 leaves them as they are. Mode 2 turns them grey through the `Grey` lambda. Mode 1 thresholds that grey at 128. The fallback quantizes channels with the 0xF8/0xFC masks, and anything that lands at or above 0xF8 rounds up to 0xFF. The tests compare that vector against `ColorsOf(bm, true)`, which is the bottom-up variant. In the worked-examples test they then loop over `bm.Stride() * h` bytes to check that everything past `3 * c.w` in each row is zero. So one property gets split across two checks, and the padding check leans on the stride the surface reports about itself.

The cleaner property is that the bytes `bm.Pixels()` holds equal the rows a well-formed 24-bit BMP would hold for the expected picture. That means bottom row first, BGR order, and zero padding. The test support already builds such files with `MakeBmp24`. A `RowsOf(TestPicture)` helper that drops the 54-byte header, next to a `RowsOf(cBitMap)` that copies the pixel buffer, lets a single equality cover colours, order and padding together. I'd rather do that than keep a bottom-up flag on `ColorsOf`. The flag existed only for these streams, so once it goes, `ColorsOf` becomes top-row-first again with no `bottomUp` argument.

`Decoded` therefore needs the width, and it returns `Bytes`. The stream colours run bottom row first, so colour index i goes to pixel (i % w, h - 1 - i / w) of a `MakePicture(w, h)` picture before it is serialized. I'll derive h as the colour count divided by w. The callers only pass full rectangles, so that holds. The grey formula is only used inside `Decoded`, so I'll inline it and drop the `Grey` lambda. In `RoundTrips`, the refused 1×1 mode-1 case used to expect an empty colour vector. Now it expects empty `Bytes{}`, which is what `RowsOf` gives for an untouched surface with no pixel buffer. That is probably right, but the empty-buffer case deserves a quick look.

The largest-side case gets the same treatment. Instead of checking `Stride() == 98304`, `RowPad() == 3`, two `SheetColor` probes and an all-zero tail, I build the full expected buffer of 98304 × 130 zero bytes. The first 255 pixels of the bottom row hold 3,2,1 (BGR for Rgb(1,2,3)), and the 256th holds 9,9,9. I compare that with `RowsOf(bm)` and tie `biSizeImage` to the buffer size. Stride and pad are still pinned implicitly, because the buffer's size and layout must match exactly. The point of this test is that the memory of an earlier white sheet does not leak through, and the whole-buffer compare still catches that.

Other files move along with this. The bitmap-load test swaps its `ColorsOf` plus padding loop for `RowsOf(bm) == RowsOf(pic)`. `AllZero` stays as a helper beside the new `RowsOf` overloads. A few adjacent assertions get merged and reformatted onto single lines. In the refused-streams case, the state and file-name checks fold into one `EXPECT_TRUE` with no change in meaning.

What the tests must pin down: for every mode and every worked example, the stored rows, padding bytes included, equal the expected BMP rows. Mask and sprite buffers stay zero. Refused streams leave the surface unchanged. Empty surfaces produce an empty stream in every mode.